When the record dialog opens, the first failing field is selected, but the table does not reliably scroll to it, so the user may not see the field they came for. The sentences column also stays cramped and cut off, and the dialog feels small. Opening the dialog should show the failing field centred and selected. The sentence column should take the spare width, and the window should be a little larger.

Today the constructor of RecordDialog calls selectRow and then scrollTo with PositionAtCenter on the row from frontend::FirstFailingField, all before the dialog is shown. At that point the view has no real geometry, so centring is computed against a viewport that does not exist yet. The scroll is probably lost or wrong once the window is laid out and resized to its final size. I keep the selection in the constructor, since it does not depend on geometry. I store the index in a member, first_failing_, and do the scroll in an override of showEvent after calling the base class. A timer could also defer the scroll, but the show event is the point where the size is known. The guard has to cover a null tbCampos, since the table is probably only built in some branch, and an index below zero when nothing fails. The header needs a matching declaration of first_failing_, initialised to -1, and of the override.

For width, setStretchLastSection gives the slack to whatever column is last. I stretch column 4, the sentences, explicitly, and a cut one still shows whole in its tooltip. The default size grows from 640 by 480 to 760 by 520. A test should open the dialog with a failing field deep in the table and check that the row is selected and visible after show.